The report's page footer can become unreadable. It draws the report number at the left, the procedure centred and the page number at the right. When the report number or procedure is long (a long station name or serial number, for example), these pieces run into each other. The footer should stay on one line and never overlap the page number. Separately, the legend of uncertainty marks under the table sometimes wraps in the middle of a mark's explanation. Each "mark = meaning" should stay whole on its line.

Today DrawPageFoot places three independent texts on the same baseline `y`. The report number ("Report No. : " followed by the number, or "not recorded") goes at `page_left`. The procedure, with ", uncertainty budget N" when `FiguresKept()`, goes through `Centred` across the full page width. "Page X of Y" or "Page X" goes through `RightAligned` at `page_right`. Nothing measures any of them against the others, so a long report number or procedure collides with its neighbours. Centring across the whole width makes this worse, because the procedure's left half starts eating into the report number as soon as it grows.

I'll stop centring and build one left-hand string instead. It holds the report number, then "   Procedure : " and the procedure, then the budget suffix when figures are kept. I compute and draw the page label first, because its width is fixed and it matters most. Then I draw the left string cut with `CutToWidth` to the space between `page_left` and `page_right`, minus the page label's `TextWidth` and a 4-unit gap. The wording changes a little, since the procedure now gets a "Procedure :" label it lacked when centred. When there is no procedure, only the report number shows, as before. I still need to check how `CutToWidth` handles a very small or negative width, and whether it marks the cut.

For the legend, `UncertaintyLines` joins the marks, and the wrapper is free to break at any space, including the ones inside "mark = meaning". I'll replace the spaces in each legend with U+00A0 so a break can only fall between marks. The filter on `guarded` and `kMarkLegends[2]` stays as it is. A test should render a report with an oversized report number and procedure, run it through pdftotext, and check that the footer line ends with the page label intact. It should also check that no legend is split across lines.